Searching attachment summaries in the Find window treats letter case inconsistently. With "contains" matching, unaccented letters already match regardless of case, but accented letters do not. With exact-phrase matching, case always matters. A user who types "été" misses an attachment whose summary is "ÉTÉ" in exact mode, and misses "ÉTÉ" again in contains mode even though "Réunion d'été" is found. Summary searches in both modes should ignore the case of every letter, accented ones included, so results don't depend on how a summary happened to be capitalised.

Right now `searchQuery` builds the summary search on the raw column. Exact-phrase mode produces `AttachmentDescription = '…'` and contains mode produces `AttachmentDescription like '%…%'`, with the phrase escaped by `db::escapeText`. Content mode starts from a plain `SELECT * FROM Attachments`, and the member, extension and version filters are joined on afterwards. The equality is fully case-sensitive. The database is probably SQLite, whose LIKE only folds ASCII letters, so "É" and "é" stay distinct even in contains mode. That explains the reported behaviour.

The obvious fixes inside SQL don't help. `lower()`/`upper()` and `COLLATE NOCASE` in stock SQLite are ASCII-only too, and pulling in ICU is a heavier dependency than this needs. I'll wrap both sides of the comparison in a scalar function, `folded(...)`, that does real Unicode case folding, probably via `QString::toCaseFolded`. I'll register it on the connection wherever the database is opened, which still needs a look. Applying it to both the column and the literal keeps the two sides symmetric. For LIKE, the `%` wildcards sit inside the folded literal, and folding leaves them untouched, so the pattern's meaning is preserved. A NULL description should fold to NULL so it stays unmatched, as it is now. The function should also be deterministic so SQLite may treat it as such. Quote escaping and the order in which extra filters are appended stay as they are, and content mode is untouched.

Anything that asserts the exact SQL text has to follow. The `FiltersJoinInTheirOrder` table lists the generated queries for both summary modes, alone and combined with the member and version filters, with exact-phrase mode also combined with the extension filter. Those strings need to show the folded forms, and that also pins down that the phrase with an apostrophe and a percent sign still escapes the same way.

For behaviour, I'll extend `SummarySearchListsWhatItsQuerySelects`. It adds one attachment described "ÉTÉ" and another "Réunion d'été", then searches for "été". In exact-phrase mode only the first should come back. After switching to contains mode with `optSearchExactPhrase[1]`, both should appear. That exercises accented case differences through the real query rather than only its text.